Notices about desktop wallpaper problems, such as a missing tool, a locked setting or an unreachable settings service, reach the window as finished Dutch text. Because of that they cannot follow the language the user has chosen. These notices should appear in the user's chosen language at the moment they are shown, as the rest of the window will.

Today WallpaperSetter takes a notice callback typed std::function<void(const QString &)>, so every backend has already rendered its text before the window gets it. TForm1 queues showMessage with that fixed string. The fix is to have the notice carry a Message, as OnceNotice::Notice does. The window then renders it with ctx_.texts.render only when the queued call runs, so a language change made between the worker thread's report and the display is respected. I prefer this to translating inside the backends, because they run off the GUI thread and should not need to know the current language. OnceNotice also has to deduplicate on Message values rather than strings.

In these GNOME tests the lambdas must now accept const Message &. They keep storing QStrings by passing each message through dutchMessage, so the existing checks on the Dutch wording, and on notices being told once over two failed changes, still hold unchanged. The MATE-without-schema case should still report its problem without failing. Other callers of the setter and the backend factories need the same signature update.